The 26 key group names, such as "entire", "typing" and "altgr", are typed out separately in several places: the picture generator, the tutorial's key map, and the tests. Nothing keeps those copies identical in content and order. A single authoritative list is wanted, so that the generator, the tutorial and the tests cannot drift apart.

Today this header has its own `KeyGroupNames` as a `std::array<const char*, 26>`. The tutorial's key map source defines an `extern std::array<QString, KeyGroupCount>`, and the data test keeps a third copy as a `QStringList`. This header says the order is the order the program reads the groups, but the copies are kept the same only by hand. In the key map header, the index of a name is the group's identity, so order matters. I'll make the key map header the one source, as an `inline constexpr std::array<QLatin1String, KeyGroupCount>`. `QLatin1String` works in a constant expression and still compares with and converts to `QString`, so callers need little change. Then I drop this header's copy and include "KeyMap.h" instead.

Every user must change with it. `MakeKeyGroups` can assign the name directly rather than calling `fromLatin1`. The generator tests iterate over `QLatin1String`. The data test builds its `QStringList` from the array, because it needs `mid` and case-insensitive `contains`. The extern definition in the key map source goes away. The tests should still check that the generator's coordinate lines come out in index order, with "entire" first.